The main window class still carries the opaque, generated-looking name TForm1, and the EEPROM service window is still TForm2. Nothing says what either window is. Give them descriptive names so that handlers, tests, the bench tools and the designer form read clearly.

This file holds the connect, disconnect and identity-display handlers. They are defined as members of TForm1: bbConnectClick opens the link, does its work and then calls bbReadVersionClick, bbDisconnectClick closes it, and ShowIdentity fills lblVersion and lblWVer. The behaviour is fine. The problem is the class name, which says nothing about the main window, so I am renaming the class to MainWindow and the EEPROM form to EepromWindow. I am not adding an alias or a typedef. A clean rename keeps the vocabulary single, and a leftover alias would just keep the old name alive in new code.

In this file only the qualifiers change, and the function bodies stay as they are. The rename has to go everywhere at once, or nothing will compile. That covers the header, every out-of-line handler file, the Ui::TForm1 form class (which probably needs the .ui file's class name changed too), the test harness, the tests that bind TForm1&, the member-pointer click helpers in the bench programs, and the TForm2 construction. The objectName lookups such as lblInfo1 do not change. No new test is needed. A full build plus the existing tests confirm that nothing still refers to the old names.